Shader constant creation picks its message signals by bare numbers, a literal 0 and "1 + type", while the rest of the renderer uses named signal positions. This breaks silently if the signal order changes. The renderer also never frees the shader constants it creates. Both need fixing.

Right now CreateShaderConstant asks for the global's type through signals[0]. It then calls FetchGlobal with 1 + type, and a comment explains that type codes 0..6 map onto GetGlobalInt through GetGlobalMat4. The named SignalIndex enum exists, but it sits in an anonymous namespace in the main renderer source, so this translation unit cannot see it. Copying the enum here would let the two orders drift apart. So I'll move SignalIndex into the private section of the OpenGL class, note there that the typed look-ups follow type-code order, and use GetGlobalType and GetGlobalInt + type here. The range check stays as it is: a type below 0 or above 6 still returns nullptr before any fetch.

Constants go into shaderConstants and are never deleted. The destructor should delete them after DeletePending, on the assumption that no shader outlives the renderer. That assumption probably still needs checking. Tests should pin down three things: each type code fetches its matching signal, an out-of-range type returns nullptr, and destruction frees every stored constant.